The printed number of a variant (the first number plus the variant index, minus one) is written out by hand in many places: answer-table rows, problem headings, ticket headers, and several subjects' variant writers. The same is true of the logic that ends the current answer-table rows and closes the open answer tables. That logic sits privately in the shell's problem-set writer, where subjects and tests cannot reuse it. I want a single shared place for the variant-number rule and for ending and closing answer tables. Then every subject and the shell print the same numbers and close the tables the same way.

At present this answers file has a private helper, `PrintedNumber`, that computes `FirstNumber + VariantIndex - 1`. It is used for the labels in `AnsBeginVariant` and `AnsBeginVariantBox`. Elsewhere the same expression is repeated inline: in the limit, sequence-limit, parametric-derivative and extremum writers, in `WriteProblemHeading` and `WriteTicketHeader`, and in the tiny test subject. If the numbering rule ever shifts, every copy has to be found. I will drop the local helper and call a shared `PrintedVariantNumber` instead. Those other call sites switch to it too. Where that shared function is declared still needs a look, but the callers already reach it through `toolkit::`, so it probably lives beside the answers code.

The shell's problem-set file also holds `EndAnswersRows` and `CloseAnswersTables`, written against `SharedState`. They belong with the rest of the answer-table writers, so I am moving them into the `toolkit` namespace here, taking `Run&` like their neighbours, and the shell will include the answers header. Their behaviour stays the same. If `AnsTableOpen` is set, a row ends with ` & ` plus `StudentNames[VariantIndex + 1]` in students mode, or with a bare row break otherwise. A second table gets a row break only when `Ans2TableOpen` is set. Closing writes `\hline\end{tabular}\end{center}` to whichever tables are open. I am keeping the `+ 1` student index exactly as it is, matching `StudentOfVariant`. Both functions need declarations in the answers header.

Tests should pin down three things. The printed number for a given first number and index must be unchanged. The students-mode row ending must carry the right name. Closing with only one table open must write only that table's footer, and closing with neither open must write nothing. The box variant keeps `FormatNumber` in students mode and `FormatNumberSci` otherwise, and that difference should stay visible in expected output.